What the screen reader says is built inside the toolkit-bound window code. That covers the blend's levels, the share of each end and a swatch's shown text. How often anything is said is also decided there. Only picks are spaced out so that Orca 48 and later keep them. A text drawn on a swatch is announced straight away, so Orca can drop it when it comes right after a pick. I want the wording and the pacing to be plain logic that can be checked without a running toolkit, and every announcement the window makes to be paced the same way.

Right now `window::pickInWords` and `levelsInWords` turn a colour and two shares into Japanese text. This test class pins that text down with five worked picks. They check that there is no space around the shares and that a bare fraction gets its leading zero, as in "99.5 対 0.5" and "99.875 対 0.125". `PickAnnouncer` holds one pending pick for a single strip. It says a pick at once when the last one was said `MinimumGap` (200 ms) or more ago. Otherwise it starts a timer for the rest of the gap and says the newest pick when the timer fires. `announceDrawnText` skips all of that. The swatch's accessible description builds its own string, joining the texts with "、" before the levels.

I'm moving the words and the pacing into toolkit-free code. The swatch's description will come from a function over the swatch's face, and the time decision will come from a pacer that is given the text and a clock reading. The window keeps a thin `Announcer`. It feeds the pacer the elapsed time, starts its timer for whatever wait the pacer returns, and speaks to the widget the text is about. It holds that widget in a `QPointer`, so a widget that has gone away is skipped. I could have just widened `PickAnnouncer` to take any text. That would still leave the timing logic testable only through real timers and an active accessibility bridge.

Because `pickInWords` leaves the `window` namespace, its data-driven test here has to go along with its declarations. The same goes for `markColourFollowsContrast` in the form tests, since `markColour` leaves `Swatch`. The five pick cases and the six contrast cases should not be lost. They still need to be carried over to the tests of the plain code, with the exact strings, including the 0.125 and 50.2 rows. The swatch-name test stays in this file because it exercises the real accessible interface. A test of the pacer should pin down three things: say at once after a long quiet, wait out the gap otherwise, and keep only the newest text while a wait is pending.